The retouch-layer benchmarks, both our BuildRetouchLayers and the OpenCV bilateral-filter comparison, report only wall time. On a shared machine those numbers move with whatever else is running. I want each of them to also report the CPU time all threads of the process use per iteration, so the results can be compared reliably.

Right now BM_BuildRetouchLayers and BM_BuildRetouchLayers_OpenCV time only the loop over engine.BuildRetouchLayers and cv::bilateralFilter. They set counters for smooth width, layer size and face width, but nothing about CPU work. Both implementations probably spread work across threads. When other jobs share the box, wall time shifts while the total CPU work stays fairly constant. So a per-iteration CPU figure summed across all threads is the number worth comparing. The benchmark library's own CPU timer most likely covers only the calling thread, and that would undercount. The shared header now provides TProcessCpu, which reads getrusage(RUSAGE_SELF) and sets CpuMsAllThreads. The selective-blur benchmarks already use it, so I reuse it here rather than writing another timer.

The one edge case is placement. I construct the object right before the loop, after detection and setup, so the setup work is not counted. I call Report right after the loop. Report already skips the zero-iteration case. A check should confirm that the counter appears and is roughly CPU ms divided by iterations.